When saving an outbox mail fails, the error reported often names the wrong reason, or no real reason at all. Steps after the actual failure can overwrite errno, and some failures never set it. Users should see the true cause of a failed mail save, tied to the mail file's path.

Today WriteMailFile sets errno to 0, runs Open, Write and Commit on an AtomicFile, and turns whatever errno holds afterwards into an own-file error. That is fragile. Open's cleanup calls close and Discard before returning. Commit's rename failure runs Discard. A Write after an earlier failure returns false without touching errno. So errno may be stale, changed, or 0 by the time I read it. The fix belongs in AtomicFile: each failing step records its cause through a Fail helper, with EIO when errno is 0, and Error() turns that into a FileError for the given path. For an own file it goes through OwnFileErrorFromErrno, as before. WriteMailFile then returns file.Error() and no longer needs <cerrno>.

The schedule CSV and ICS writers and CommitTogether move to the same shape. Tests should cover:
- a missing folder in Open, which should report that path;
- a refused own target;
- a Commit whose rename fails;
- a failure with errno 0, which should come out as EIO and not as success-like noise.